When the send conditions are switched on, a cancellation of an earthquake warning that has already been posted is dropped, because a cancellation carries no magnitude or other values to test. That leaves a posted warning standing with no correction. Such cancellations should go out regardless of the conditions. Cancellations of drills and tests should also read as cancellations, with their drill or test mark followed by the cancellation mark.

Today ProcessEew runs every record through the send conditions whenever FConditions.CheckBox6() is set. A cancellation record has only its first seven fields filled, so a magnitude condition such as M 5.0 and above always rejects it, even when the quake it cancels has already gone out. Only the composer knows the conditions, and only the posting side knows what has been posted. So I want the composer to ask an injected predicate, set from outside, whether a line is exempt. The posting policy can then answer "a cancellation of a quake we posted". Hard-coding "every cancellation is exempt" would flood readers with cancellations of quakes they never saw. The example dialog never posts, so it must not call the predicate. If no predicate is set, nothing is exempt.

Composition has a second gap. Only kind 3 gets the bare cancellation prefix. A drill's or test's cancellation still goes through ComposeTemplate with empty values. I'll detect cancellation from the record's marks with ReadEewMarks, as the quake report reader now does, and emit the kind's prefix plus EewKindPrefix(3). The tests should pin these points. A cancellation of a quake not yet posted still fails the conditions and asks the predicate once. Posted cancellations give 【キャンセル】, 【訓練】【キャンセル】 and 【テスト】【キャンセル】. A drill report with values still meets the conditions. The example never asks the predicate.